The joint map is a flat chart that a widget paints itself, and today it has none of the chart toolbar other charts get. Users can't reset or zoom it from buttons, copy it, or save it as PNG or SVG. Being flat, it should offer SVG export like the other 2-D charts.

Today the toolbar has two shapes. One wraps a QChartView, keeping it in chart_, and offers SVG because saveTo and saveWithDialog both check chart_. The other takes a render callback for 3-D views and can only write PNG. The joint map is neither a QChartView nor a 3-D scene. It is a plain QWidget that paints itself, so nothing fits it. Wrapping it as a render-only toolbar would lose SVG, even though the widget's paint code can draw straight into a QSvgGenerator through QWidget::render.

So I'm adding a constructor that takes the painting widget plus reset and zoom callbacks. It gives "+" and "−" buttons and fills render_ with a grab of the widget for PNG and the clipboard. The SVG choice should rest on a new drawing_ pointer, not on chart_. The QChartView constructor sets drawing_ to the chart, so that path behaves the same. saveTo sizes the SVG from drawing_->size() and calls drawing_->render, and the dialog shows the SVG filter whenever drawing_ is set. The 3-D toolbar leaves drawing_ null and stays PNG-only.

Tests should check that the object names ZoomIn, ZoomOut and ResetView call the callbacks with true and false as expected. They should also check that saveTo writes an SVG for a widget toolbar but still falls back to PNG for the 3-D one.